Two places choose a translation tag for texts that were written in English: the code that installs Qt's own qtbase translation and the command line's loader for commandline_*.qm. Each keeps its own private copy of the same language-to-tag mapping. When a language is added or a tag changes, the copies can drift apart. There should be one shared answer that both places use, so they always agree.

In this file, qtTag maps SimplifiedChinese to "zh_CN" and TraditionalChinese to "zh_TW". It returns an empty string for Untranslated and English, and InstallLanguage then skips installing qtbase_*.qm. The command-line code has a commandLineTag with the same switch, used to load commandline_*.qm. Both describe the same thing: the tag of a translation made from English source texts. An empty result means the English stays. LanguageTag cannot take their place, because it serves the program's own texts, and the command line loads it separately for the window's notices. I'll move the mapping into this file as a public TranslationFromEnglishTag, next to LanguageTag, and declare it in the header with a comment that says what it is for and when it is empty. InstallLanguage and the command line's Translations will both call it, and both private copies go away. The behaviour should not change.

Edge cases: Untranslated and English must both give an empty tag, so no qtbase or commandline file is loaded for them. The switch lists every enumerator with no default, so the compiler can warn when a new language is added. A test should check the tag for each enumerator, especially the two empty results, and should check that LanguageTag stays separate, since Untranslated must still skip the program translation there.